Today every scroll and every small invalidation of the grid's cell area repaints the whole rectangle from scratch, redrawing every cell under it. Scrolling should instead reuse the pixels already drawn and redraw only the newly exposed cells. That keeps scrolling large grids fast, and the picture should still match a full repaint exactly.

Right now CGridWindow::Invalidate calls m_area->Refresh(false) for the area section and for the default case. InvalidateAreaRect turns the CRect into a wxRect, clamping width and height to at least 1, and calls RefreshRect. Either way wx sends a paint, and PaintArea redraws every cell under the update region. Nothing remembers what is already on screen. The area now keeps its own picture with pending draw hints, so the window should route through it: RefreshAllCells, RefreshCells(rect), and a new ScrollArea that forwards to ScrollCells, which moves existing pixels and hints only the strip left behind.

ScrollArea returns bool, probably so the caller can fall back to a full invalidate when there is no picture, for example when the buffer fails to allocate. The headings still use plain Refresh. The declaration of the override goes in the window's header. Tests should count cell draws during a scroll and check that the pixels on screen equal a fresh full repaint, with tall rows and locked columns in the grid.